A finding's id and severity from the health tool are held as plain strings today, so nothing stops code from showing them on a screen or console. They should only ever be matched, sorted and counted by, and drawing one by mistake should fail at compile time.

Today `Finding::id` and `Finding::severity` are `std::string`. `severity_rank` takes a `string_view`, and `finding_category` does too, so these outside words are used like any other text. The header comment already says they are never drawn, but the type does not enforce it. `OutsideText` has a way out through `kv::shown`. These keys should not have even that. I'll add a distinct key type that reads up to the texts' bound, records the full length, and offers only `length`, `is`, `starts_with`, equality and ordering. An exact `is` has to fail when the key was cut at its bound, even if the kept bytes match.

The reader needs a `read_key` path, the type checks in `for_each_of` need to accept the key type, and the test helpers must build keys with `read`. This test file should pin down the type at compile time. A `Showable` concept holds for `OutsideText` and fails for the key. The key must not convert to `string_view`, and neither `string` nor `string_view` may be constructible from it.